Two BDD test files, the cubes tests and the restriction tests, each build the same fixture on their own: four variables x0..x3 created out of order, so that creation numbers and positions differ, plus constants and small Not/And/Or helpers. The restriction copy also has an Xor helper, while the cubes copy calls the manager's xor directly. The two copies can drift apart, and any new test file would need a third. I want one shared fixture that both files use, with the same variables and helpers, including Xor. The tests should check exactly what they check today.

Right now the Cubes fixture in this file derives from ::testing::Test. It owns a bddpp_manager and creates x2 with New_var_last, x0 with New_var_before(0L), x3 with New_var_last, and x1 with New_var_after(0L). The comment on it gives the ids as x2 = 0, x0 = 1, x3 = 2, x1 = 3, with positions 0..3 in name order. It also holds one and zero and the Not, And and Or wrappers. The Restrict fixture in the restriction tests is the same thing line for line, except that it adds an Xor wrapper. Cubes has no Xor, so this file calls m.Bdd_xor wherever it needs xor.

The need comes from the evaluator and array_restrictor refactor. Both now walk a value array through one Bdd_follow_values helper, so their tests cover the same walk and should run on one setup. If the two fixtures differed in variable order by even one creation, the position-versus-id mix-ups they exist to catch would show in one file and not the other. So I am moving the fixture into a shared header, tests/bdd/cubes_test_fixture.h, named Four_vars_out_of_order. It gets the four variables in this exact creation order, the constants, and all four helpers, Xor included.

In this file, Cubes keeps its own helpers such as Literals, so it can't become a plain alias. It becomes a struct that derives from Four_vars_out_of_order and adds only those members. Restrict has nothing extra, so over there a using alias is enough. Because the shared fixture now offers Xor, I am changing every m.Bdd_xor call here to Xor. That covers the NonCubesGiveOnePathWithWarnings case, the three-valued evaluation table, the satisfying-path table, and the FunctionNumbers checks, including the loop over sample functions. This is a name change only: Xor just forwards to m.Bdd_xor, so results and expected values stay the same.

I could have left Cubes as it was and added only Xor, but that keeps the copy I'm trying to remove. I could also have put the fixture in a test utility library target. A header included by both test sources is enough for now, though the build rules probably need a look to make sure the tests/bdd include path resolves.

The main thing to watch is member initialization order. x0 and x1 are created relative to position 0L, so the header must declare m first and then x2, x0, x3, x1 in that order. Otherwise the positions and ids change, and the pinned outputs shift: the literal arrays, the warning numbers in the path tests, the path strings printed for function numbers. Those numbers probably depend on node ids as well. The header also needs the gtest and bddpp includes, so it does not rely on what the including file happens to include first. It needs an include guard too.

No new test is needed. The existing expectations already pin the setup, such as {1, 0, 2, 2} with "Warning 2:" for Xor(x0, x1), and Bdd_function_by_id(6, 2, g) being equal to Xor(x0, x1). If all of these still pass under the shared fixture, it matches both old copies. The three-valued cases with entries other than 1 and 2 also check the Bdd_follow_values rule that such entries take the else side.